The desktop tests only ever run the show on a single monitor. Many users play it on two screens, and nothing checks what happens there. A windowed show should open framed at the primary monitor's corner and fit on that monitor, wherever the primary stands in the layout. A full-screen show should switch only the primary monitor to the show's mode, at that monitor's corner, and cover that monitor alone, while the other monitor keeps its mode and place. However the show ends, including by a kill, the whole monitor layout should come back exactly as it was.

Today every test in this file runs on a one-monitor desktop. The windowed test checks that the frame's outer corner sits at 0, 0, with the checks written out inline. The endings test waits for the root window's size to return to kDesktopSize through WaitForScreenSize. That covers one screen only. With two monitors, the root size says little about whether each output got its own mode and position back, and 0, 0 need not be the primary monitor's corner. Once the desktop server can be started with a Monitors value, such as the kTwoPrimaryLeft and kTwoPrimaryRight arrangements, I can write tests that match how people actually run the show.

For the windowed case on two monitors I put the primary on the right, because then its corner is not the screen origin and a program that assumes 0, 0 fails. I read the layout first, with ReadScreenLayout, and take the primary's area. Then I check three things: the frame's outer corner is at that area's x and y, the window is 800 × 600, and the client area fits inside the primary. The corner-and-title-bar check would otherwise appear twice, so I move it into a helper that returns an AssertionResult. Its message then says whether the frame or the title bar is missing, or where the corner actually is. The existing single-monitor test uses the same helper with 0, 0. This test ends with Escape, which is simpler than a close request from the window manager.

The full-screen case needs more. Before starting, I record the layout, assert that there are two outputs and a lit primary, and note which output is the other one. While the intro shows, I check three things. The primary's area must be exactly its old corner with kShowSize. The other output must equal its earlier LitOutput in full, mode and position included. The demo window must cover exactly the show's area and carry the full-screen state. I fetch the window again with waitForWindow first, because its geometry can change after the mode switch.

For the ending, the whole ScreenLayout must compare equal to the one recorded before, not just the root size. I reuse the existing Ending rows. Escape exercises the program's own restore. Kill leaves only the guard to restore the layout, and the guard-first logic is already in the ShowEndings test. So I name the Escape and Kill rows as constants, and move the guard-then-send sequence into a function that both parameterised tests call. Pairing Escape with the primary on the left and Kill with the primary on the right covers both placements without running every combination.

For the waiting, WaitForScreenSize is specific to Size, but I now need to poll an optional ScreenLayout as well. A small template, ReadUntil, takes the reader as a function and returns the last value read, so a failure shows what it last saw. That means ScreenLayout and ScreenArea need equality and stream output, which the screen_layout header probably supplies, and I should check that it does.

One subtlety is the fixture. It gets its monitors from GetParam() inside its constructor, which works whichever of the bases comes first. PrintTo keeps the row names readable. The expected exit status is compared as an optional, so a crash-style nullopt row would fail the comparison, although neither row here uses one.